In the window switcher catalog, a hidden app's windows can appear ahead of a visible app's minimised windows, for example when the hidden app is first in the app list. A hidden app was put away on purpose, so its windows should rank below minimised windows of apps still showing. Without that, the list offers the least wanted window first.

Existing tests pin parts of the ordering, such as off-screen windows of the front app coming before others and sorting by number. I don't yet know whether the ranking looks at an app's hidden flag at all. If it doesn't, a hidden app that is first in the server's list probably gets treated like any other app, so its off-screen window can come before another app's minimised one. I want hiddenness to rank below minimisation rather than adding a special case for one position, so the rule holds whatever order the apps arrive in. I still need to check how the catalog ranks apps and windows before deciding where hiddenness fits.

The test should build the awkward case on purpose. It adds the hidden app first, marks its only window off screen, and gives the visible app one minimised window. It then expects the visible app's window, "20-200", before "10-100". Putting the hidden app first matters, because otherwise list order alone could make the test pass. The test pins the whole row list: these two windows, in this order.